The project's code sits in the global namespace, and OS helpers live in a separate top-level `zxos` namespace. Everything should sit under one project namespace, with the OS layer nested inside it. This keeps the project's names from clashing with other libraries and makes the OS layer clearly part of the project.

Right now this config source defines `ZxConfig` members and an anonymous-namespace helper at global scope. `clientDomain` calls `zxos::logonDomain` and also uses `ZxOsHost::hostName`. Once the OS helpers move into `zx::os`, the plan is to open `namespace zx` just after the includes and close it at the end of the file. That wraps the anonymous namespace too, so its helpers end up in `zx::(anonymous)`. Inside it, the call can be written as plain `os::logonDomain`. I prefer this to a `using` directive in the source file, because the definitions then really belong to `zx`. That only works if the header already declares `ZxConfig` inside `zx`, which still needs a check.

The same edit is needed across the codebase. Tests get `using namespace zx;` and switch to `zx::os::` qualifiers. A test helper named `zx` now clashes with the namespace name and has to be renamed, for example to `toZx`. In files where a `static_assert` sits before a later include, the namespace is opened and closed around it so the included header isn't pulled inside. The existing tests should still compile and pass without any change in behavior. In particular, `clientDomain` must keep returning "." when the logon domain is empty or matches the host name.